Code that works with printer settings blocks still reads and writes the public fields by raw byte offset and plain numbers: a field offset paired with a 16-bit getter or setter, and orientation, colour and duplex written as 1, 2 or 3. Nothing stops an offset from being paired with the wrong width, or a duplex value from landing in the orientation field. Production code and the printer-settings tests should use named fields and named values instead. The layout details should stay inside the block's own implementation, so a layout mistake can only be made in one place.

Today the printer-settings tests edit a settings block the same way the production code does. They call SetShort on the handle's block with oCopies or oOrientation, or they read Short at oPaperSize and oDuplex inside a driver's AfterPass hook. The tests pass bare numbers such as 2 for landscape and 3 for horizontal duplex. This only works while the header exposes the offset enum and the free accessors. I am moving both into an anonymous namespace in the implementation file, next to a static_assert that ties the last offset to PublicSize. Once that is done, these call sites no longer compile, so the test file has to move to the typed view as well.

The view is the obvious replacement, and I use it consistently here rather than keeping a test-only copy of the offsets. A copy would bring back the exact duplication I am removing. It would also let the tests drift from the layout they are supposed to check. With the view, GetPrinterInfoAdoptsTheCurrentPrinter uses SetCopies and SetOrientation(OrientLandscape). ValuesTheDriverReplacesDoNotStick compares Duplex() with DuplexHorizontal and replaces it with DuplexVertical. The paper check compares PaperSize() with 8 and replaces it with 9. The user-paper test checks PaperSize() > 256, then uses SetPaperSize(PaperUser) with SetPaperWidth and SetPaperLength for the reported sheet.

Some details need care. Inside a hook, I build a named TView over the QByteArray reference and use it for several reads and writes. On the handle I build a temporary TView(*h), which is fine because *h is an lvalue. TConstView deletes the constructor that takes an rvalue, so a view cannot outlive its block. The plain setter for the paper size should probably leave the fields mask alone. That matches the old SetShort and the driver simulation's intent. SelectPaper, which also clears the explicit length and width bits, is what SetPaperNumberProp now uses, and I should not use it in the hooks. Writes keep only the low 16 bits, as before, so the reported width and height values behave the same.

The assertions stay exactly as they are. Copies of 5 and 6 must be adopted. The driver-replaced A3 and horizontal duplex must not stick. User paper must be confirmed by the reported sheet. If they still pass after the change, that shows the view writes the same bytes at the same offsets that the raw accessors did.